Saving new directory lists into a property sheet can choose a different macro definition from the one the sheet showed when it was read. Reading decides which definition holds each list from names, conditions and references alone. Saving instead evaluates the whole sheet the way MSBuild would, which can treat a very long value as not in force and then move or duplicate the macro. It also costs a copy and split of every value on each save. Saving should write to exactly the definitions that reading reported, without evaluating the sheet's values.

When a kind's list differs from the held one, `WithLists` builds definitions through `Impl::Definitions({}, false)` and runs `EvaluateSheet` once. `SetKind` then uses the resulting `KindEvaluation`: `found.list` for the macro element, `found.use` for the path property, and `found.used` to decide whether the macro can simply get new text. To keep that evaluation cheap, `EvaluatedValue` cuts any value longer than `kEvaluatedLength` and appends only the user macro references it names. `Parse`, by contrast, never evaluates. It walks the elements and records per kind the last unconditional path property that uses the macro (`use`), the macro definition in force for it (`list`), and `lastList` as a fallback. It then fills `impl.lists` from those and discards the indices.

So reading and writing come from two separate decisions. The evaluation models MSBuild skipping a value that grows past its limits, and `EvaluateSheet` may also weigh conditions and later path properties differently from `Parse`. Either way, `found.used` can be false for a macro that sits right before its use. `SetKind` would then remove it and insert a new one, or rewrite a different element from the one whose text the user saw and edited. The truncation works around this for speed, but it does not remove the mismatch, and every save that changes a list still builds a second definitions vector.

I will keep what `Parse` finds. I will move `use` and `list` into `Impl` and have `Parse` bind its locals to them by reference. The final loop will store the fallback in place: when either index is missing, `list[k]` becomes `lastList[k]`, and `impl.lists[k]` is read from `list[k]`. `list[kind]` then always names the element whose text was shown. `SetKind` loses its evaluation parameter. It finds the macro from `list[kind]` and computes whether the macro is in force structurally: a use exists, a macro exists, and the macro comes before that use. Whether MSBuild later applies it does not matter, because the macro is edited where it stands in both cases. I will rename the list argument to `text` so it does not clash with the member. I could instead keep evaluating but call it with whole values, but that keeps both the cost and the second decision path, so I will drop it.

Edge cases need care. With no use, `list` falls back to `lastList`, `used` is false, and the code falls through to finding a target path property or composing a new one, as before. With a use but the only macro after it, `list[kind] < target` fails, so the macro moves before the path property. For an empty list, the existing removal rule still needs exactly one macro definition and a path property equal to `ComposedPathValue`, now keyed on the stored `use`.

With evaluation gone from this file, `EvaluatedValue`, `kEvaluatedLength` and the private `Impl::Definitions` have no purpose. The public `SheetDocument::Definitions` becomes its own loop with whole values and `LinesOf` line numbers, which is what it returned before. `NamesIgnoringCase` stays; it is probably still used elsewhere in the file, which I should confirm. Whether other callers of `EvaluateSheet` relied on the truncated definitions needs a look too.

Tests should cover a sheet whose macro value is longer than the old limit: setting a new list must rewrite that macro in place and not add a second one. A round trip should write into the same element `Lists()` read from, including conditional groups and a macro defined after its use. Clearing a list must still remove only the macro/path pair that a save adds.